Screen readers do not announce the caption of the numeric fields that have up/down arrows in the calculator windows (hydrometer, carbonation, alcohol, water). Focusing "Показания ареометра, %Plato" or any similar field gives no name, so a blind user cannot tell the inputs apart. Each of these fields should be announced with the caption text shown beside it, in every calculator window. Windows that build rows of such fields also repeat the same small helper code, and one shared way to build these rows would keep them consistent.

Right now each window builds an arrowed field the same way. HydrometerWindow and CarbonationWindow each define a local `field` lambda that calls `Field(name, spinner)` and then `Row(g, caption, f, f->edit())`. AlcoholWindow's `gravity` lambda and WaterWindow do the same two calls inline. `Row` makes the caption label's buddy the edit inside the `NumberField`. That looks right, but the edit lives inside its arrows' box, so it is not the label's sibling. Screen readers look for the buddy among the label's siblings, and the field ends up with no name.

I'll handle this in `CalculatorWindow::Row`, the one place every captioned row passes through. It will still set the buddy, and when the named widget is a `QLineEdit` it will also set that widget's accessible name to the caption. I'd rather do this in `Row` than add `setAccessibleName` calls in each window, because a per-window fix would miss fields added later. Limiting it to `QLineEdit` leaves result labels and other widgets alone. Any `ShownField` line edit passed to `Row` would also pick up its caption as a name, and that seems correct. While I'm here I'll move the repeated pair into a protected member `FieldRow(grid, caption, name, spinner)` that returns the `NumberField`. The local lambdas then go away, and the four windows no longer need to include `ui/number_field.h`. I still need to check that the header's use of `NumberField*` compiles without that include, either through a forward declaration or an include of its own.

A test should open a window and check three things. The accessible name of, say, `Edit1` should equal its caption. The label's buddy should still be that edit. A `QLabel` result should keep an empty accessible name.